Handles to a deleted registry key do not always report ERROR_KEY_DELETED. When the process has recently read through a key and it is then deleted, some calls on that key or on a key below it can succeed or report "not found" instead. Every registry call on a stale handle should answer ERROR_KEY_DELETED, whatever this process cached beforehand.

ReadCache keeps one Key record per KeyId, and its `exists` flag defaults to true. Any write such as `keys_[parent].children[folded] = child` creates a record for the parent that claims it exists, even when the lookup found no child. A failed child lookup inside a key that has just been deleted proves nothing about the key. Yet afterwards KnownToExist says yes, so RequireKey returns success instead of KeyDeleted. KnownDeleted is also only true after an explicit `PutExists(key, false)`. A bool cannot tell "never learned" apart from "exists".

I am replacing the flag with a three-state Existence whose default is Unknown. PutChild marks both parent and child as existing only when a child is found. PutValue and PutExists set the state explicitly. One side effect is that root keys, which used to read as existing by default, become Unknown. RequireKey and WalkCached therefore need to treat IsRoot keys as always present, or walks from a root would not use the cache until a child of that root had been found. The test should run each API first thing after the deletion, on both the deleted key and its grandchild, with a fresh root for every case. That way no earlier call can leave the cache in a state that hides the bug.